When a drawing file is read and then saved again, the records a writer makes beyond the objects get fresh handles instead of the ones the file gave them. These records are BLOCK and ENDBLK, VERTEX and SEQEND of polylines, the SEQEND after a reference's attributes, and the heads of the VIEW, UCS and DIMSTYLE tables. The same drawing should save with the same handles so that round trips stay stable and other programs see what they wrote.

Today the database keeps handles only for objects. The writer counts in handlesTaken every record it makes beyond them and numbers them from the seed upward. That count is 3 table heads, plus the "Standard" dimstyle when the file had none, plus 2 per block, plus the drawn blocks of dimensions, plus one SEQEND per attributed reference, plus 1 + vertex count per polyline. The handles the file gave those records are dropped on reading, so every save renumbers them. I want the database to remember them by the handle of the owning object (0 for the tables) and a place within it: fixed codes for block begin, block end, sequence end and the three table heads, and the vertex index for polyline vertices. That needs a small keep/lookup pair declared next to SetHandseed.

The rule has to protect object handles. KeepFileRecordHandle refuses a null handle, one at or above the seed, one an object already holds, and a second entry for the same record. The reader therefore raises the seed over the kept handles before it keeps them. FileRecordHandle returns 0 when nothing is kept or when the handle has since gone to an object, and the writer then falls back to a fresh one. handlesTaken must count only the records without a kept handle, or the seed it writes drifts. CheckDatabase should flag kept handles that break these rules. Tests should round-trip a file and compare these records' handles. They should also cover a kept handle later reused by a new object, and duplicate ENDBLK handles in the input.